The drawing tests, the pixel header and the graphics glue code are not formatted the way the project's formatter would format them. Loops open their braces on the same line, some one-line functions stay on one line, and long calls are wrapped by hand at a narrower width. Because of this, every run of the formatter produces a large, unrelated reformatting, and real changes get buried in whitespace noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only what actually changed.

At the moment the shape tests put the opening brace of loops on the same line as the `for`. That includes the coverage loop in the antialiased-line test, the ring check in the circle test, the `aa` loops in the arc and round-rect tests, and the nested loops over `shapes` and `origins` in the clipping test. Elsewhere the code already puts braces on their own line, for example on the `TEST` bodies. The shapes table in `ShapesTouchingEdgesAreClippedNotDistorted` holds one lambda per row, and each row but "polygon" is written as a single long line. Many of those rows go past the line width the rest of the code keeps to.

The cause is probably simple. These files were written or edited without running the formatter, or with older settings, so they drifted from its output. The other files I am touching show the same drift the other way round. The pixel header keeps `LICE_GETR` and its siblings, and `getDC`, as one-liners. The blitter declarations and the graphics glue calls are wrapped early, at a width narrower than the formatter's current limit. The result is both too-long lines and lines broken where nothing needs breaking.

I mean to run the formatter over each file and accept its output rather than hand-tune the style. Hand edits would be undone the next time someone formats. Fencing the table off with format-disabling comments would keep a second, private style alive in one test. The one place I hesitate is the shapes table. For most rows the formatter breaks inside the lambda's parameter list, leaving `int x,` on one line and `int y)` under it, which reads worse than the original. For "rect", "triangle" and "polygon" it instead moves the whole lambda onto its own line. I still take its output as it is, because a readable but non-conforming table would just be flagged again.

Nothing here should change what the code does. The loop bounds, the coverage sums, the `partial` counter, the symmetry checks on `ring`, the degenerate `boxes` list and the `origins` list stay token-for-token the same; only whitespace and line breaks move. The same holds for the constexpr accessors in the header and for the argument order in the `LICE_RotatedBlit`, `LICE_Circle` and `LICE_FillConvexPolygon` calls in the glue code. I will check that the rewrapped calls still pass `rotxcent` and `rotycent` in the same positions, since those two are easy to misread when lines move.

Besides the shape tests, the pass covers the blit tests. There the `BlitCase` table goes to one entry per line, the `AssertionFailure` message chain is rewrapped, and the blend-case rows are reflowed. It also covers the header declarations and the graphics backend. There may be other files that drift in the same way, and they still need a look. I would rather format each whole file once than spread the churn over several changes.

No new test is needed. What matters is that the existing tests build and behave exactly as before, since every assertion and input table is meant to be untouched. The real check is that running the formatter again over these files produces no further changes. That is what lets later diffs stay focused on behaviour.